The scale dialog test, which checks that every label and field name writes the axes as full-width Ｘ and Ｙ, is longer than what it checks. It keeps a named settings object it never uses, strips mnemonics inside a hand-written loop, and counts the axes by hand. Make it a short, readable statement of the same rule, with the same strength, so a failure shows every text at once. Fix the header comment's wording too.

Today the test builds a `SystemSettings` only to hand it to `ScaleModel`. It collects label texts and line-edit accessible names, then loops over them. The loop removes the "(&X)"/"(&Y)" mnemonic, expects no half-width X or Y, and counts texts that have a full-width one, at least 10. It also requires "下端のＹ座標". I want the same checks written as filters on the `QStringList`. I strip the mnemonic as each label's text is collected. Then `filter(QRegularExpression("[XY]"))` must be empty and `filter(QRegularExpression("[ＸＹ]"))` must have at least 10 entries, which counts matching texts just as the old sum did. The failure message joins all texts, so one message shows everything.

After this, the mnemonic is stripped only from labels and not from accessible names. That is right only if accessible names never carry "(&X)", and I should confirm that in the dialog. Passing a temporary `SystemSettings()` is fine only if `ScaleModel` does not keep a reference to it, so I need to check its constructor. If it does keep one, the named variable has to stay. I also drop the direct include of the model header, which relies on `scale_dlg.h` bringing `ScaleModel` in. The build will show whether it does. The full-width regex needs the source read as UTF-8, as the existing literals already assume. The test should still cover both `Problem` values and the "下端のＹ座標" label.